When a production run is given a log file that is the same file as the image it reads, the log is appended to that image. When a conversion is given an output file that is the same file as its input, the input is replaced by the result, and whatever did not fit the buffer or did not load is lost. Both cases should be refused up front with a clear error that asks for a different log or output file.

The combination checks already keep the chip file apart from the other files of a command, using SameFile. That helper returns fs::equivalent when both paths exist. Otherwise it compares fs::weakly_canonical of each path. That comparison is weak for a relative name that does not exist yet, because weakly_canonical leaves it as given, so "out.bin" and "./out.bin" compare as different. I make each path absolute before canonicalising it, which lets a missing output file still match an input reached by another spelling. The chip-file check gains this too.

Next, a new check runs after CheckChipFileStandsAlone and before CheckStandardStreams. It applies to Produce only when logFile is set, and to Convert always. The input is files[0]. The output is the log file, or files[1] for a conversion. That index assumes Convert always carries two files at this point, which probably holds from earlier parsing and still needs a look. Standard streams are skipped, because "-" for both sides is a matter for the stream check and not a file clash. The message names the offending path and says whether the log or the output needs another file. Tests should cover four things. A conversion onto its own input should fail, both by the same name and by an equivalent relative spelling where the output path does not exist. A production log naming the image should fail. A Produce run without a log, and stream arguments, should pass.